A simulator configuration in the Python bindings rejects every protocol factory. Calling add_protocol_factory always fails with "Unknown protocol factory type. Expected UniswapV3NativeFactory or UniswapV3EvmFactory", even when given a UniswapV3NativeFactory. Users who build from a JSON or YAML configuration therefore cannot state which factories to use. Passing a native Uniswap V3 factory should succeed and be remembered, and build should then use the factories that were added. Any other object should still be refused with the same message. When nothing has been added, build should keep using the native Uniswap V3 factory as it does today.

Today PySimulatorConfig holds only the parsed config file. add_protocol_factory ignores both of its arguments and always returns a ProtocolFactory error, because the native factory class did not exist in this module. build converts the file's v1 configuration and always passes a single NativeProtocolFactory to config::build_simulator. Now that UniswapV3NativeFactory is bound, backed by protocols::UniswapV3Factory, the method can accept it for real.

I will give PySimulatorConfig a second member, a vector of config::SharedProtocolFactory. read in this file is one place that creates the struct and has to start that vector empty. Other places that aggregate-initialise the struct probably need the same fix, and I still have to check for them. add_protocol_factory takes the raw first argument and tests it with py::is_instance<protocols::UniswapV3Factory>. On a match I push a fresh NativeProtocolFactory. I push a new one instead of holding on to the Python object because the bound factory has no state this path needs. That also leaves the Python object usable, so it can be added again or to another config. Anything else, including the EVM factory, which is named in the message but not bound here, keeps the existing error text so users see no change.

build copies self.protocol_factories. If the copy is empty it appends the native factory, so configs with no factories behave as before. Copying rather than moving keeps the instance unchanged, in line with the rule that each build call makes its own simulator. One edge case: adding the same factory twice gives two native factories in the list. How build_simulator handles duplicates is something I need to check. I will not dedupe here.

Tests should check four things. A non-factory object such as None or an int raises ProtocolFactory with the exact message. A UniswapV3NativeFactory is accepted and can be added a second time. build with no factories added still produces a simulator. build with one added factory produces the same simulator, and build can be called repeatedly on the same config.